Over MPRIS the player advertises only a short, hand-picked list of audio MIME types, built from the suffixes it once recognised. FLAC, Opus and Matroska/WebM audio are missing, though the player decodes them. Clients that filter by SupportedMimeTypes therefore never offer those files to it. The advertised list should match every audio type the desktop entry declares. It should still not claim folders.

Today supportedMimeTypes on the root adaptor returns wav, mpeg, mp4/m4a, wma, ac3, aac, ogg/vorbis, 3gpp and aiff. Its comment ties the list to the old suffix set, not to what GStreamer can actually play. The list has drifted from the desktop entry's MimeType line, which is probably the truth users see in file managers. So I mean to make this list a mirror of that entry's audio types, and I should check the entry for the exact spellings. That adds audio/flac, audio/x-flac, audio/x-flac+ogg, audio/opus, audio/x-opus+ogg, audio/x-matroska and audio/webm. I also put audio/mpeg first as the main type.

The desktop entry also accepts folders, but I deliberately leave inode/directory out. Announcing it would make the player look like a folder handler to MPRIS clients. The new comment states that. Keeping the list as literals, rather than parsing the desktop file at runtime, avoids a file lookup that can fail. The cost is that both places must be kept in sync by hand. The D-Bus test should check that SupportedMimeTypes contains mpeg, flac, x-opus+ogg and x-vorbis+ogg, and that it does not contain inode/directory.